Building a HyperLynx padstack from a via can't be tested without a live host today. The translator asks the host directly for the via's stack mode, for whether the via reaches each layer of the stack, and for how it connects to each plane. The layer stack also comes straight from the host. So the via builder can't be driven from a board and via whose values are set in memory. I want a via's stack mode and its per-layer answers to be something a test can supply, without changing what the host path produces.

Right now `TTranslator::ViaToPadStack` calls `PcbApi_QueryViaStackMode` on the via's handle itself. It also takes `THostRef<IPcbVia>` from `GetViaInterface` and calls `ReachesLayer`, `ConnectsToPlane` and `ConnectionStyle` with `CheckHost` around each call. When that interface is empty, it falls back to a span computed from the stack order. None of this passes through the via object, so a test double of `TPcbVia` can't step in. I'll move these questions onto the via. `GetStackMode` becomes a virtual that wraps the host query. `LayerAnswers` becomes a virtual that returns a small answers object, one interface call per question.

I could have the via return every layer's answers in one batch. I won't, because the translator decides which layers to ask about and in what order. It asks the plane questions only where the via reaches, and the connection style only where it connects. Asking lazily keeps the same host calls in the same sequence. The host-backed answers object holds the via interface for as long as it lives.

When the interface is absent, `Known` reports false and every question answers false or 0. The translator then keeps using its stack-order span, and that path needs no interface at all. `EHostError` still comes out of `CheckHost` for failing calls. This file needs `HostAccess.h` for the full `THostRef`, now that the model header only forward-declares it. `GetPowerPlaneExpansion` becomes virtual too, so a test can set the clearance. A test should build a board with a stack of top, two planes and bottom, plus an in-memory via. It should check that the entries follow stack order and that the recorded questions come layer after layer, with no plane question for a layer the via doesn't reach.